Several wizard screens repeat the same database boilerplate. Each one checks that the ADO object exists, opens a connection with the shared password, runs a query, closes the recordset and disconnects. The municipality lookup in EnlaceMunicipio::Buscar_Municipio is one of these copies. The copies make the code noisy and easy to get wrong, for example by forgetting a disconnect. I want every screen to go through one common path for this, with no change to what the user sees.

Today Buscar_Municipio does all the work by hand. It guards on goAdo, calls ConectaADO with RutaBaseAux() and gsContrasena, queries TBBSMUNI by MUNICINE and, when RecordCount is above zero, moves to the first row and calls Mostrar with MUNIMUNI and MUNIPROV. It then closes the recordset and calls DesConectaADO. Any failure leaves `encontrado` false, so the code blanks the display and may show a message. The same pattern shows up in FrmDax01 and in the ModVal helpers, which are moving to a shared Con_Conexion / Hay_Filas pair in wizard/Consultas.h.

Hay_Filas only answers whether rows exist. This lookup also has to read the row, so I use Con_Conexion with a lambda that takes the open connection. My understanding is that Con_Conexion handles the missing goAdo, the connect and the disconnect, and returns the lambda's bool, with false when it cannot connect. I still need to check that in Consultas.h. Inside the lambda, a failed RsADO returns false. Otherwise I record whether there is a row, call Mostrar only when there is one, close the recordset either way and return that flag. The result has to stay the same for each case: no engine, connection failure, query failure and an unknown code must all give false and reach the blanking and message branch. A test should cover a known code that fills both fields, an unknown code that clears them, and unreachable databases, which must clear them too rather than crash.